The header comment of the benchmark describing the op 2 floor no longer matches what the server does. It says the server must stat the record file's path, and it leaves out that the server now watches change notices on its record files in its wait. The comment needs to be brought up to date so the benchmark's floor is read correctly.

The comment explains what the op 2 floor measures. The echo waits with poll, takes the request, stats the record file's path and preads the record. The comment then claims this is what the server must do. That claim now looks stale, because the server's wait probably also covers change notices for its record files, and those notices take the place of a per-request stat. I'll keep the description of the echo's own steps, stat plus pread, since the echo still does them. I'll drop the "as the server must" framing and extend the parenthetical about the server's wait: it now lists the host channel, signal pipe, timers and the record-file change notices, and says those notices stand in for the stat.

This is a comment-only edit, so nothing needs testing. I should still look at the server's wait loop to confirm it really registers change notices on record files before I write that into the comment.